The object-base access calls take plain integers for method types, path steps, arithmetic operations and class-relation kinds. Callers and tests write things like `insertValue(..., 0, ...)`, `insertPath(..., 103, ...)` and `insertClassRelation(a, c, 2)`. Nobody can tell at a glance what 3, 103 or 2 means. Any integer compiles, even a wrong one. The access API should take typed values for each of these concepts. The insert-trace tests should then say which kind of method, step, operation or relation they mean, and they should keep checking exactly the same behaviour.

Today the insert calls take an int for the method type: insertValue, insertSet and insertPath all do. The codes run from 0 to 8, and insertValue rejects anything outside that range with err6::WrongMetType. insertPath overloads the same int, so 100 to 104 mean arithmetic operations instead of method types. insertClassRelation and isaTest take 1 for membership and 2 for subclass. Every caller, the insert-trace tests included, passes bare integers. The numbers carry no meaning a reader can see, and any wrong integer still compiles.

Elsewhere the access layer is moving to a MethodType enum and an ArithmeticOp for the arithmetic codes. insertPath takes a PathStep that holds one or the other and is tested with std::holds_alternative. Class relations get an IsaRelation. This test file has to follow, or it will not build against the new signatures. The mapping is straightforward. A scalar 0 becomes MethodType::Scalar, and 1 becomes Set. 2 becomes AttributeSet, and 3 becomes InheritableScalar. In the division case, 103 becomes ArithmeticOp::IntegerDivision. For relations, 1 becomes IsaRelation::Member and 2 becomes IsaRelation::Subclass.

I keep a PathStep variant rather than a single enum that covers both method types and the 100-range operations. One enum would fold two separate ideas back together, and the arithmetic range check would stay alive. The variant lets the web layer ask "is this arithmetic?" directly. I also keep the table-driven loops over the numeric codes as they are. The arrow table, the sums table and the wrong-operands table all list int codes, and I turn each one into the enum at the call with MethodType(arrow.type), ArithmeticOp(sum.type) or IsaRelation(kind). That keeps the tables short. It also keeps the trace checks tied to the same codes that are printed in the failure messages.

The casts need care at the edges. The arrow table includes codes 5 and 8, which trace as "???", so a cast has to produce an enumerator for those too. Keeping the loop over all nine codes exercises every value insertValue still accepts. The WebOMAccess check becomes code(type) < 0 || code(type) > 8. It only matters for a value cast from a number outside the enumerators, so the error path stays reachable. In the division-by-zero case the test writes ArithmeticOp(103) instead of the named constant. That is probably fine, but IntegerDivision would read better. Long lines need rewrapping after the longer names.

Beyond this file, WebOMAccess and XMLOMAccess change their signatures. XMLOMAccess also replaces the int axis with an Axis enum and turns attributeType into an optional result. The inheritance test wraps its type parameters the same way. Any other callers of lookup, makeRefIter, insertSet and friends probably need the same treatment, and I still need to search for them. isWebAttribute still takes an int, so callers pass code(type) or 0 there.

The tests should pin down the same outcomes as before. A repeated scalar fact returns 0 and writes no trace. Each arrow traces its own symbol. Sets trace every member under debugOn all. Integer division of 7 by -2 gives -3, and dividing by zero reports 6/111. Wrong operands report 6/206. Member and subclass relations insert once, and a subclass cycle still collapses with isaTest true and no errors. Since none of the expected values change, the tests show that the typed API means the same thing the integers did.